On first start, with no saved layout, the main window opens at whatever size it happens to have instead of filling most of the screen. List columns keep fixed widths that can cut off their contents. The window should open large and centred, and columns should fit their contents, while widths the user set themselves are still kept.

Today restoreWindowPlacement returns false and leaves the window alone when the section has no saved placement, so a fresh install starts with the window's default size. I give the function an optional share of the screen, defaulting to 0 so existing callers keep their behaviour. When a share is given and nothing is saved, I size the window to that fraction of the screen's available geometry, centred. The size never drops below minimumSizeHint, so a small screen cannot crush the layout. The function still returns false because there is no maximised state. The main window passes its own share.

restoreColumnWidths currently reads saved widths over the current ones and sets them directly, so columns never follow their contents. I hand the view to a ColumnFit helper. The widths set before restoring are treated as the designed ones, and a saved width wins only when it differs from the designed one. Saving asks the helper for widthsToSave when it is installed. A test should pin down the first-start geometry and clamping, and show that saved and designed widths round-trip correctly.